The link core only takes a raw byte stream from a serial line, where it hunts for preambles and uses line silence to find frame boundaries. HART-IP delivers whole frames with no preambles and no silence, so its replies can't be fed in. The core needs a way to accept one complete frame at a time. A frame cut short should be dropped and reported, not left open waiting for a silence that never comes.

Today the core's only entry is receiveBytes. It treats a byte arriving kSilenceMs or more after the previous one as the first after a silence, and the receiver finds a frame by its preambles. A HART-IP frame starts at the delimiter and ends at the check byte. Feeding it through receiveBytes would leave the receiver hunting for preambles, and a truncated frame would sit until a silence deadline fired. So I'm declaring a separate receiveFrame(data, size, now). It records now as the last byte time, puts the receiver straight into expecting a delimiter, and stops at the frame's end so any trailing bytes are ignored. I prefer this to faking preambles in the transport, because that would spread serial details into HART-IP.

If the frame is still in progress after the last byte, it is dropped and reported to the observer as TooShort. I'm widening that reason's comment to cover a frame cut short, rather than adding a new reason. Afterwards the receiver goes back to silence, so no silence deadline stays armed. Nothing happens if the call comes during a reply handler's nested loop or with zero bytes. Tests should pin down the following: a complete frame is taken, trailing bytes are ignored, a truncated frame is dropped as TooShort, and no deadline remains afterward. The driver's readyRead path probably needs to pick this entry or receiveBytes based on the transport's Delivery.